Building a texture now happens on the drawing context: the constructor creates GL storage on the current context, and the texels go up in bands of rows. Large pictures therefore tie up the drawing thread, and they stay visibly incomplete until every band is in. We want a whole picture to be handed off and turned into a texture alongside drawing, without stalling frames. Drawing code has to be able to ask whether the texture is ready yet, or whether making it failed for lack of memory, so it can keep going in the meantime.

Right now GLTexture's constructor makes its context current, generates a name, allocates GL_RGBA8 storage with null texels, sets the maximum level to 0 and repeat wrapping, and if glGetError reports a failure it deletes the name and sets id_ back to 0. UploadRows then fills in rows, and complete() compares rows_uploaded_ against storage_height_. Everything runs on the drawing context. id_ and rows_uploaded_ are plain integers, which is fine because only one thread ever touches them.

I want a second way to build a texture: a static MadeBeside factory that takes the whole Image, creates the object without any GL work through a private Deferred-tagged constructor, and posts a job to the context's uploader. The job runs a private Make on the uploader's shared context, which creates the storage and texels in a single glTexImage2D call. The constructor and Make both go through one NewTexture helper, so the error draining, unpack alignment, level and wrap settings stay identical in the two paths. Make finishes the GL work before it publishes anything, so another context never draws with half-uploaded texels. The job keeps the texture alive and drops the pixels as soon as the upload is done.

Because the uploader writes id_, rows_uploaded_ and the new failed_ flag while the drawing thread reads them, these fields become atomics. Readers load with acquire, so the uploader needs to store with release. Make should set id_ and rows_uploaded_ only after glFinish, and when NewTexture returns 0 it should set failed_ instead. That lets callers distinguish "not ready yet" (complete() false, failed() false) from "never will be". valid() now goes through id() so it picks up the atomic load. mip_levels_made_ stays a plain bool because EnsureMipLevels probably runs only on the drawing side, but I need to confirm that. The uploader can be null when context sharing fails, so whoever calls MadeBeside probably has to check for that and fall back to the banded path. GLContext gains the uploader and a destructor that tears it down first.

A test should check that a texture made this way reports neither complete nor failed until the posted job has run, then reports complete with a nonzero id. It should also check that an allocation the device can't satisfy sets failed() and leaves valid() false.